When a scanner sends several versions of a sheet in one batch, each version extending the one before, every version's text is stored as its own separate copy, which multiplies memory use. Versions that extend one another should share storage. Each must still read back exactly as it was given, even after the longest version is replaced or removed.

The ranker tests in this file assume the stored content is a plain shared string. They read `Content->capacity()` and concatenate `d.Content.get()` straight onto a std::string. Once content is held as a SharedText, the per-document text becomes a view into a buffer that may be longer. In the capacity test, the spare-room trimming that `Put` used to do moves to batch preparation. So the capacity check has to be made on the underlying buffer, through `Content.buffer()->capacity()`. It keeps the same bound, size plus an eighth. The test still checks that `Content.get()` equals the expected text.

In `RankByHandles`, `get()` now probably returns a string_view. Since `d.DocId + "=" + view` won't compile, I wrap it in `std::string(...)`. The printed output is unchanged. The sharing itself, including the rule that a text shares only a buffer at most twice its length and the removal cases, is covered by the new engine-level tests. Here I only need these ranker tests to keep pinning exact bytes and trimmed capacity under the new type.